Measuring how much audio the sound card holds lives inside the music clock code. That code also counts the samples handed to the device, keeps the calls from its opening, fits the device's rate line and prints the result. No other part of the game can ask how deep the device is, and the measurement cannot be tested apart from the music. I want device-depth measurement to be its own shared piece in the kit. The music clock should only report calls to it and read back the depth. The results must stay the same as today, including the one-time log line.

Right now CountMixed does two jobs. On every post-mix callback it adds the buffer's samples (bytes / 4, for 16-bit stereo) to DeviceTaken and stamps DeviceStamp. While the opening window lasts, it also fills OpeningCalls and publishes each slot through OpeningCount with a release store. Only after that does it look at the music. OpenAudio resets those globals. MeasureOpenedDevice later runs MeasureDepth over the kept calls: it builds the upper hull of counted samples against ms since the first call, and picks the earliest long hull edge whose slope is within 0.9–1.1 samples per ms per kHz of rate. It falls back to a 50 ms stretch once the opening is complete, fixes MeasuredDepth, and prints the "sound card holds" line. None of this concerns music, yet it sits among the music globals.

The need is reuse and isolation. Depth is a fact about the opened device, and other code probably wants it too. The hull fit is also subtle enough to deserve tests that run without SDL_mixer. So I am moving the recorder, the opening-call store, the fit and the fix-once logic into a kit audio-device module. This file keeps a single call per callback, a reset, a start/stop pair and a read of the depth. I am not splitting only MeasureDepth out and leaving the recording here. That would still leave the atomics and the completion rule, meaning the window check and the fallback, tied to the music clock. The one-time log would also stay here, where only this caller could produce it.

Ordering needs care. The reset has to happen before Mix_OpenAudio, because the first callbacks can arrive before that call returns. But the rate and buffer size are only known afterward, so starting the measurement has to come after Clock is set up. The shared recorder must therefore keep any calls that land between the reset and the start, not drop them. This matches the old code, which counted from the device's first call on. When ClockOpen turns out false, whether from a wrong format, the dummy driver or a failed open, I stop measuring. CloseAudio stops it too, before Mix_CloseAudio, so a later reopen starts clean and nothing reads a stale depth.

MeasureOpenedDevice shrinks to reading the depth and, when it is non-negative, setting Clock.waiting. The old code also updated waiting provisionally before the opening was complete. The new read has to keep doing that, returning the current best estimate and not only the fixed one. The argument I pass as nullptr is probably an optional out-value, such as whether the depth is final, which this caller doesn't need. I need to check that the module keeps three behaviours: a later stall never moves a fixed depth, the result is never below the buffer, and the log is printed once.

Elsewhere, the declarations of DeviceCall, OpeningCallsKept, OpeningMs and MeasureDepth probably sit in this file's header or a test. Those need to move or be removed. Any existing MeasureDepth tests should be pointed at the new module. The `<vector>` include goes away here along with the hull.

Tests should feed synthetic calls with no audio. The first case is an opening burst followed by calls at the exact rate; it should give depth as the burst's height, and never less than the buffer. Late-stamped calls should fall under the hull without moving the line. A stall after completion should leave the depth fixed. An opening that loses time throughout should yield the short-stretch fallback only once the opening is complete. A reset should discard earlier calls, and calls recorded before start should still count.